The formatter's style isn't applied consistently across the sources. In the header that declares the Blackmagic RAW interfaces, many lines run past the configured column limit: the four-character-code attribute constants, the interface IID initialisers, and several long pure-virtual method declarations. The test sources have the same problem, and some also list their includes out of order. Running the formatter over the tree gives a large, noisy result. Please bring these files in line with the formatter so that later edits produce only meaningful differences. Behaviour must not change.

This header defines the format and attribute codes as constexpr values built with brawFourCC, a block of constexpr IID initialisers for each interface, and the abstract COM-style classes. Those classes include IBlackmagicRawConstants, IBlackmagicRawToneCurve and IBlackmagicRawFactory, each with pure-virtual methods and protected defaulted destructors. It all compiles and behaves correctly. The problem is only the layout. Many declarations sit on one line far past the column limit the formatter enforces, so running the formatter on the file rewraps them.

The cause is simply that the file does not match the formatter's current settings. Short declarations already fit and should stay as they are, for example blackmagicRawClipProcessingAttributeGamma, blackmagicRawFrameProcessingAttributeISO and CreateCodec. The long ones need to break where the formatter breaks them. For the attribute constants, that is after the equals sign, with brawFourCC on a continuation line. For the IIDs, it is after the opening brace, with the whole initialiser on the next line. For the method declarations, the parameters are re-packed against the aligned opening parenthesis.

The code suggests two alternatives. The IID table and the fourCC constants look like machine-aligned reference data, so I could wrap them in formatter-off markers and keep each on one long line. I could also raise the column limit. I'm choosing neither. Off-markers would leave a region the tool never checks again, so it could drift. A higher limit would reshuffle every other file in the project. Letting the formatter own the whole header is the simplest rule to keep. Wrapping an IID across two lines costs little, because the values stay together on a single continuation line.

The main edge case is making sure nothing semantic moves. Every fourCC string and every IID byte must stay exactly as it is. That matters most where the comment says the ids are fixed by the engine: configuration, clip audio, clip resolutions and extended clip. The order of the virtual methods in each interface defines the vtable layout, so it must not change either. Parameter names and types must also stay put. A reflow only changes whitespace, but I'll still check that GetISOListForAnalogGain, GetToneCurve and CreatePipelineIterator keep the same argument lists.

The same pass has to cover the test sources. There, long EXPECT and ASSERT calls, one-line function bodies and lambdas written on one line get reflowed. The formatter also sorts includes, so the support/TempProfile.h include moves below the braw/clip includes. That reordering is probably harmless, but I'll confirm no header depends on being included earlier. The files all need to be formatted together; otherwise the next person who runs the formatter inherits the leftovers.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds and the existing tests pass without edits to their logic. The constants, decode, failure-switch and other suites already exercise these declarations. It would also help to run the formatter in check mode over the touched files and have it report no changes. That pins the layout down, so a later edit that breaks the style shows up right away instead of piling up into another sweep like this one.